The HTTP/1.1 response reader lives inside the subscription-refresh code. It reads the head, then the body within a size limit. Nothing else can use it, so other code that needs the same thing, such as a DNS-over-HTTP upstream, would have to write it again. We want it moved into the dnsproxy HTTP helpers as a general reader. The behaviour should stay the same. The caller should choose the error reported for an oversized body. When the length is known up front, the body should be held in one buffer of its final size.

Today responseReader is declared next to dialResolved and built on dnsproxy::http1ResponseParser. It feeds pending bytes to the parser, reads 64 KiB at a time through bindContext, turns EOF into "unexpected EOF" unless the parser accepts the end, and maps stream errors through underCall so that an ended call reports its own error. The refresh file keeps underCall and the chunk-size constant private. The body() method fails with a fixed kTooLarge error, and that error belongs to the refresh code. This, along with underCall and the chunk-size constant, is what ties the reader to its current home.

I'll move the class into the dnsproxy HTTP header as http1Reader, with the same head(), header() and parsed() interface. body() will take the too-large Error as a parameter, so each user names its own failure. readBodyOn builds it from kTooLarge, which keeps its message unchanged. underCall moves as well and is exposed, because exchangeHop still uses it for the TLS handshake and the request write. The dnsproxy header now needs stream.hpp and task.hpp, and the source file needs upstream.hpp for bindContext. In body(), when Content-Length is present and within the limit, I reserve that capacity in p.body once. A length above the limit still fails before any body is read.

Tests should check several cases. A Content-Length above the limit fails with the supplied error and reads no body bytes. A chunked body that grows past the limit fails the same way. An EOF with no bytes read, or an EOF in the middle of the body, gives "unexpected EOF". A body delimited by EOF succeeds. If the call ends during a read, the call's error is reported rather than the stream's time-out. body() before head() is rejected.